Frame requests from the player stall. Today the player's call decodes on the player's own thread, under the same lock the read-ahead thread holds while it decodes a picture. A request can therefore wait for an unrelated prefetch to finish, and then pay for its own decode as well. I want all decoding to happen on the read-ahead thread. The frame the player asks for should be decoded before anything else, and the player should only pick up pictures that are already decoded. A frame that cannot be had should return null promptly, and stopping should release a waiting player.

Right now `read_ahead` shares one `frame_decoder` between two threads under `lock`. `work` holds that lock for the whole loop, including the `frame_decoder_prefetch` call. `read_ahead_frame` bumps the `player_waiting` atomic so the worker yields between pictures. It then takes the lock and calls `frame_decoder_frame` itself. So the player always waits out whatever picture is in progress, and then decodes on its own thread. The atomic handshake only shortens the wait; it does not remove it.

I want the decoder to belong to the worker alone. Under the lock, the worker copies the request and `given_up`, then unlocks. It picks a task, decodes one picture and lists the cached pictures around the current frame, all without the lock. Then it relocks and publishes that list. The player records its request, notifies, and waits on `changed` until its frame shows up in the published list, shows up in `given_up`, or `stop` is set. That way the player never touches the decoder, and the lock only guards small copies. The request fields move into a `request` struct so one copy carries all of them. Reading cached pictures needs a call that never decodes, so the decoder gains `frame_decoder_cached`. Another option is to keep the player decoding but make the worker drop the lock around prefetch. I reject that: two threads would still drive one decoder, and it would need its own locking.

Task selection changes too. Before, `next_task` only looked at frames after and before `current`, because the player decoded `current` itself. Now the current frame comes first whenever it is wanted. Its `forward` flag is set when the request is exactly one past the previous one, so the cache puts it in the forward window when stepping ahead. It gets `keep_before` equal to the behind count. The window sizing moves into a helper, because both task selection and publishing need the same ahead and behind counts.

`frame_decoder_has` used to return true for a frame with no packet, and true on `bad_alloc`. That would make the current frame look unwanted, so the player would wait forever for a picture that never arrives. It has to say plainly whether the picture is cached, returning false in both cases. A frame that prefetch reports done but that is still not cached then lands in `given_up`, and the player gets null with `failed` set. Whether prefetch reports done for a packetless frame still needs a look.

Now for the edge cases. The request can change while the worker decodes unlocked. So a give-up is recorded only if `asked_at` still matches. The worker skips waiting when the request has moved on, and the player is still notified either way. If the player asks the same frame again, `given_up` is kept, so a known failure returns at once. `pictures_around` catches `bad_alloc` and publishes an empty list. I need to check that the worker is then woken again rather than left idle while the player waits. `read_ahead_stop` must set `stop` and notify under the lock so a waiting player returns. After stop the player gets whatever is laid out, possibly null.

Tests should pin down several things. A request returns the same picture a direct decode gives. A frame with no picture returns null without hanging. Stopping releases a blocked `read_ahead_frame`. Rapid jumps never record a give-up against the wrong request. `read_ahead_wait_idle` still settles once the window is filled.